The matrix reader quietly "fixes" bad input today. For scalar multiplication it takes the factor from the first entry of matrix 2 and ignores the rest. Rows longer than the first are cut off. Non-square input to determinant and inverse is trimmed to the row count. Decimals are refused outright.

Users get answers to matrices they did not type. The wanted behaviour:
- Scalar multiplication accepts exactly one number.
- Overlong rows and non-square matrices are refused with clear messages.
- Decimals such as 3.14 are read as fractions.
- An unrecognised character is reported along with its row.

At the moment, PressDeterminant, PressInverse and PressRank call ReadMatrixText, which returns a bare ReadError that ReadErrorText maps to a fixed message. The determinant and inverse presses take the row count as the order and ignore extra columns. The scalar press probably reads the factor from the first cell of matrix 2, so "0 5" multiplies by 0. "3.14" is refused with "小数请按分数的形式输入".

I plan to have the reader return a result that carries details, such as the row and the offending character. Refused then takes a std::string, built by ReadMessage, giving texts like "无法识别第1行的字符“x”" and "第2行的数比第1行多". Only the line number and the character vary, so a fixed-message table can't produce these.

Determinant and inverse then refuse any non-square matrix with kMsgNotSquare. That constant moves out of the rank file's anonymous namespace so all three presses can share it. The scalar press refuses anything other than a single number with "数乘时请在矩阵2中只输入一个数". That covers two numbers on one line and one number on each of two lines.

Some behaviour stays. Short rows still pad with 0, so "1 2\r\n3" has a determinant of -6. An empty line still counts as a row, which now makes "1 2\r\n\r\n3 4" non-square. The order of checks is unchanged: matrix 1 is read before matrix 2, and both reads come before any shape check.

Tests need to pin down:
- the exact refusal texts;
- 3.14 reading as 157/50;
- an "x" in a row being reported before a zero denominator in that row;
- the rank and inverse cases that used to rely on columns being cut, now rewritten.